Today a mass flow controller's deviation alarm cannot be set from the Configure page. The alarm band (percent of full scale) and hold time come only from built-in defaults. Operators should be able to set both per controller when applying a configuration. A value that is zero, negative or not a number must not disable or break the alarm.

At the moment PageToDevice copies the flow unit fields from the page into the device record for a controller: the name, the temperature, the pressure and whether grams were chosen. Nothing in it carries a deviation band or hold time. Now that TDeviceInfo and TConfigurePage both hold DeviationBand_pct and DeviationHold_s, I copy them in the same non-pump branch. I do not copy them blindly. A band of 0 would sound the alarm at every flicker of the reading. A NaN never compares beyond anything, so the alarm would never sound. A negative or infinite value makes no sense either. So I check each field on its own with a small IsPositiveNumber helper, which uses std::isfinite and a value above 0. A bad value leaves the record's existing setting in place, and I do not clamp it or substitute the default. This needs <cmath>. The header comment should also state this.

The tests should set a record to band 3 and hold 20. Then they should feed the page pairs with zero, negative, NaN and infinity. Each field must be taken or kept on its own. PageChangesDosing should still report false when only these two fields change.